When the app asks for push permission, it immediately logs "푸쉬알림이 설정되어 있음" or "푸쉬알림이 설정되지 않음" and sets the push-receive flag. At that moment the platform has not answered yet, so a "none" reading only means "not known yet", and the log line records a result that does not exist. The request should instead log that it is waiting for an answer. The real result, and the matching log line, should come when the platform answers. A later request in the same run should report the known answer directly. This keeps the diagnostics truthful on first launch.

Right now `fnRgisterRemotePush` registers the types (6, alert plus sound) and asks for a token. It then reads `currentUserNotificationSettings()` straight away and sets `m_pushRecvYn` and the log line from that reading. The existing test hides the problem. It presets `center.granted`, so the fake reports the grant synchronously, and the "설정되어 있음" line appears inside the request. On a real device the answer arrives later through `didRegisterUserNotificationSettings`. Before that, the early read claims "not set" for a user who may be about to allow.

My plan is to have the delegate remember whether the platform has answered during this launch. Until it has, the request logs "푸쉬알림 권한을 요청함: 응답 대기 중" and returns without touching `m_pushRecvYn`. `didRegisterUserNotificationSettings` marks the answer as received, sets the flag, and logs the same permission text through one shared helper, so both places word it the same way. Once answered, a later request reads the current settings and logs the result directly. I considered keeping the early read and just rewording it, but any result printed then is a guess. Blocking until the answer arrives is not possible either, because the answer is delivered on the queue.

For the test to show this, the fake notification center has to behave like the platform. It needs the queue and the app as its delegate, so the fixture passes both. It should answer on the queue with the allowed types masked by the requested ones; allowing alert, sound and badge then yields 6. It should also count its answers. The test runs two cases, one allowed and one refused. Each case uses a fresh `AppDelegate`, because the "answered" state belongs to the launch. It also resets the center's request list and counters.

The test should pin down the following. The request logs the waiting line and no "푸쉬알림이 설정" line. The fresh app's flag reads "N" and no answer has been delivered inside the call. After `runUntilIdle` exactly one answer has arrived. The types line, the permission text and `m_pushRecvYn` all match the case. A second request reports the known result without "응답 대기 중".